The window's summary value panels are picked by a bare number from 1 to 5. The report side picks the same panels by a zero-based index. Out-of-range numbers quietly return an empty text. Callers should name which summary value they want, with no off-by-one guessing, so mismatched report fields stand out.

Today TextoDato(int n) returns the text of one of PnlDato1 to PnlDato5 for n from 1 to 5 and an empty string otherwise. ValorResumen in the report base takes a zero-based std::size_t. The print code copies window panels into report labels, and it does this by pairing literal 1..5 on one side with 0..4 on the other. A wrong number compiles and prints a blank or the wrong figure. I want one named type for "which summary value", used by both sides. That is a scoped enum numbered from one, DatoResumen, with the values Primero to Quinto, kept in its own small header so the window and report headers can both include it. TextoDato then indexes datos[size_t(dato) - 1] with no range check, and ValorResumen does the same against valores_. The enum cannot name a sixth panel through normal use. A cast like DatoResumen(n) in loops still trusts n, so those loops should stay within 1..5.

While in the title setup, I'll also replace the bare true passed to CrearFranja with LetraFranja::Negrita. I probably need to check that the franja helper offers that value, and the bool overload goes away. Callers to update are the report builders in the print switch, the two report constructors, the dialog reader, and the window tests. Tests should check that Primero through the last shown panel return the expected texts in order. A small helper collecting values up to a given DatoResumen keeps those comparisons short.